When the client is destroyed right after fire-and-forget sends, such as destroy commands, those requests can be lost: the connection is torn down before the queued frames reach the server. Destroying the client should first deliver everything already handed to it, then close.

Today the client's shutdown path posts a task to the loop that calls handle_error() on the MessageClient. That fails every waiting request and closes the socket at once, so frames still in the write queue, or still being gathered into a write, never leave. Callers of send_no_return get no reply to wait on, so they cannot tell that anything was dropped. Rather than simply delaying handle_error, I want to drain() first and then close only once the write queue is empty and no write is in flight. At that point I shut down the sending side and give the peer a bounded linger (1000 ms) to close its side, so its replies are read rather than reset. After that comes handle_error(). The shutdown promise must be fulfilled only when the socket is really closed, including when it was already closed, and the linger timer must be cancelled in handle_error.

The test sends 300 fire-and-forget requests, resets the client, and expects the server to have received 301. The extra one is probably the request made while connecting. The last request should be Test.Fail. The fake server's waitFor currently blocks until the tests' watchdog ends it, so it should return false after 30 seconds, letting a lost request fail the test instead of hanging it.